The doctor command's output and its `--fix` mode are behind what the doctor now knows. Three new kinds of finding are coming: a list line the system cannot parse, an item with blanks around it, and associations in a list that may only set defaults. Their names must show up in the findings. JSON output should say whether a fix's effect on each type can be known beforehand, and which types it would move, from which application to which. `doctor --fix` should only apply fixes whose outcome is predictable, and it should report the defaults it moved. Without this, a scripted fix could silently change which application opens a file.

Right now `kindName` maps each `DoctorFinding::Kind` to a name by indexing a static table of ten strings, which stops at "managedList". The enum is gaining `unreadableList`, `untrimmedItem` and `ignoredGroup` after `managedList`. If the table is not extended in the same order, `names[int(kind)]` reads past its end for those kinds. So the first job is appending the three names in enum order. The array has no size check, so the order is the only thing holding it together.

`findingsJson` currently writes kind, file, line, the texts, `fixable` and `changesDefault`. `DoctorFinding` now carries `predictable` and a list of `Move`s (type, from, to). I'll add both. Each move becomes an object, and an empty `from` or `to` goes out as JSON null instead of "". That matches the header's meaning for an empty ID: none, the system asks. A script can then tell "no application" apart from a real ID without having to know the convention. The fix outcome also gains a `moved` list. I'll add it to the JSON outcome object and print each entry as a plain line in the text reply, after the "Fixed" lines and before the "Not fixed" failures.

The larger behavioural change is in `doctor`. With `--fix` it passes every `model.doctorFindings()` to `cleanUp`. In the GUI, a fix that is not predictable is left unselected. The command line should do the same, since there is no person to look at the moves first. I'll wrap the findings in `Doctor::selectedByDefault`, assuming that helper keeps only what the GUI would preselect, and add a comment saying why. Filtering here by hand on `predictable` would be the obvious alternative, but it would let the command line's rule drift away from the GUI's. One shared selection keeps the two in step. I still need to check that `selectedByDefault` also drops findings that are not `fixable` and does not exclude anything the command line used to fix on purpose.

An edge case: when `selectedByDefault` returns nothing fixable, `cleanUp` already returns a ready, empty outcome. The reply then shows no changes and no problems, which is fine. The model side also now refreshes before backing up when no defaults have been read yet. That matters here, because a command-line run reaches `cleanUp` without ever reading the defaults.

For tests, I want to pin down three things. First, each new kind serializes to its expected name. Second, moves come out with null for empty ends and `predictable` is reported. Third, `doctor --fix` leaves an unpredictable finding untouched while fixing a predictable one beside it, and lists any moved defaults in both the JSON and the text output.